Adding a column should be a single undo step, and today it is not. A new empty column records no step at all. A column that starts with its id text records that text as ordinary typing, one letter at a time, so undo removes the text but leaves the column. The sample-text debug command records its step under an ad-hoc reason. A new picture column also gets the wrong height, because the height is put through a screen-DPI conversion in a unit that is already hundredths of a CSS pixel. Users should be able to undo and redo any column creation in one go.

Today `newDivClick` creates the column without any history at all. `xnewDivClick` fills in the id by feeding each character through `FormKeyPress` and then sends code 1, Ctrl+A, to select everything. Because that text goes down the keyboard path, it is recorded as typing and is separate from the column it belongs to. `addImageColumn` sets `xheight` through `toPixels(... / 96 * 100 * dpi)`. The sizer and the hit test read `xheight` in hundredths of a CSS pixel, so this should simply be `picture.height() * d.scale * 100`. `sampleText` calls `makeHistory("debug")` and then sets `doc.changed` and calls `relayout` by hand.

I want one scoped edit object that opens an undo step of a given kind and closes it at the end of the block. The three creation paths open a create step, and `sampleText` opens a sample step. `xnewDivClick` opens its own create scope before it calls `newDivClick`, which opens one too. I need to check that nesting folds into the outer step, so that the id text and the column come back together. Instead of replaying keys, I insert the id with `insertLetters` and call `selectAllClick`, which keeps it off the typing path. In `addImageColumn` the scope opens only after the picture has been read, so a failed read records nothing. `sampleText` drops its explicit `changed` and `relayout`. That probably means the scope's close does both, and I have to confirm it does before relying on it.

Tests should check three things. One undo removes a new column, including one created with its id text, and one redo restores it with the id selected. A picture column's `xheight` equals height × scale × 100, whatever the screen DPI. Sample text undoes in one step and still marks the document changed.